Today every event handed to send() is always deleted by the event system. That holds after delivery, when nobody can receive it, and when the target is gone. A sender that wants to keep one event object and send it over and over cannot do so. It has to allocate a fresh event each time. Senders need a way to get the event back instead of having it destroyed, both when it is delivered and when it is dropped.

Right now the event system hardcodes delete for the event. It does this in send() when the target is no longer alive, when post fails, and when there are no listening loops. It does the same in LoopCore::dispatch after delivery, and in LoopCore::dispose for dropped queue items. For broadcasts, the pendingDeliveries counter decides which path does the final delete. The cleanest fix is to route every one of these points through a single virtual hook, release(), whose base implementation is delete this. Existing heap events then behave exactly as before. A reusable event overrides the hook to mark itself free and must outlive its delivery. A flag on the event telling the system not to delete it would be less flexible, because the owner would get no notification of when the event is free again. The header comment about ownership needs updating too.

The test should pin down that a reusable event stays in flight after send() and is released only once the loop runs. It should also check that the same object can be sent again with updated data, and that it is still released rather than deleted when its target consumer is destroyed before dispatch.